The fake cash-register server, its per-connection helper and the helper that builds expected byte strings in the Datecs driver tests have generic names (`FakeRegister`, `PeerConnection`, `Bytes`) in the shared `morvek::test` namespace. If another device's tests add a fake server or byte helper there under the same name, the clash could go unnoticed until it breaks something in a confusing way. These helpers should carry names that mark them as belonging to the Datecs protocol. Every Datecs test should use the new names, and test behaviour must stay exactly the same.

The Datecs test helpers live in headers inside `morvek::test`. There is a `PeerConnection` class that reads request frames up to the ETX byte, sends replies, pauses and waits. There is a `FakeRegister` class that listens on a loopback port and runs one script per accepted connection. In another file sit `DatecsReply` and an inline `Bytes` function that turns a list of ints into a string. The transaction tests and the entry-point tests build a `FakeRegister` from lambdas taking `PeerConnection&`, and the first-second transaction test compares its captured request against `Bytes({...})`.

Only `DatecsReply` says which protocol it belongs to. The other three names are generic, and the namespace is shared test space. These are header-defined classes and inline functions. If another device's test header ever defines its own `FakeRegister`, `PeerConnection` or `Bytes` in the same namespace, and both headers end up in one test binary, the result is a one-definition-rule conflict. That kind of conflict may link without complaint and then behave oddly. I would rather rule that out now than debug it later.

One option is a nested namespace such as `morvek::test::datecs`. That would mean either qualifying every use or adding using-directives in each test file. A using-directive brings back exactly the kind of ambiguity I want to avoid. A Datecs prefix is simpler and matches the naming already in place: `DatecsReply`, the `DatecsTransaction` and `DatecsEntryPoints` fixtures, and the `Datecs...` driver entry points. So I rename the classes to `DatecsFakeRegister` and `DatecsPeerConnection`. That covers the constructors, the destructor, the deleted copy operations, the `Script` alias, and the local variable created in `Run`.

For `Bytes`, I don't want a prefix. What the helper does in these tests is spell out an expected request frame byte by byte, so `FrameBytes` describes its use and stops being a catch-all name. Its body stays unchanged.

The work beyond the header is mechanical, but it touches every caller. Each `FakeRegister peer({[&](PeerConnection& c) ...})` in the transaction tests and in the entry-point test needs the new names. I still need to grep the rest of the test tree for any other users, since leftover uses of the old names in `morvek::test` would fail to compile.

The longer names change the formatter's layout in two places. In the tests that pass several scripts, the lambda bodies have to be re-indented under the wider opening. The one long expected-request literal also rewraps, and I must keep its fifteen bytes in the same order. Nothing about sockets, timing, scripts or assertions changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every transaction test should still pass: the immediate reply, the piecewise reply after SYN, NAK and bad checksum, the countdown, the two-attempt timeout, abort, the garbage cutoff, the reconnect announcement, and refusal of a non-Ready server. The entry-point test that collects parameter frames should pass too. The expected frame in the first-second test is the most important single check, since a byte slipping during the rewrap would show up there. A clean build of every test file that includes the header will confirm that no old name is left.